The drawing has no way to tell whether it holds unsaved changes. Every change, including selecting or unselecting elements, counts the same. The app needs to warn before throwing away work, such as on quit, new or open. Selection is not saved in the file, so it should never make the drawing count as modified.

At present InMemoryDrawing has one counter, m_revision. Changed() bumps it and calls the observer, and every mutation calls it, Select and UnselectAllElements included. That fits its job of telling the view to repaint. It is the wrong measure for "unsaved changes", though: clicking an element would make the drawing look dirty. I could compare a saved revision against Revision(), but selection noise would still leak into that. A second counter, EditRevision(), bumped only by changes a saved file keeps, separates the two cleanly. Changed() takes an edit flag that defaults to true. Only the two selection paths pass false. Every other caller keeps counting as an edit without being touched.

The constructor resets m_revision to 0 after seeding styles and the default level, and m_editRevision has to be reset the same way. Otherwise a fresh drawing would start out modified. The window-side IsModified check probably compares against a stored EditRevision taken at open or save. A test should pin three things. Select followed by UnselectAllElements leaves EditRevision unchanged while Revision rises by 2. SetLineWeight and DeleteElement each raise EditRevision by exactly one.